Knowledge of the seven crystal systems is scattered. The four-letter codes such as "CUBI", "TETR" and "RHOM" are string literals in several places, and each place carries its own piece of the facts. The cell tab keeps a long if/else chain of which fields to grey, which angles to fix, which edges copy a and which fields are checked. Other code keeps its own lists of spgr2.dat line ranges, .pos file names and CIF names. These copies can drift apart, and changing a system means editing many places. Every per-system fact should live in one place and all code should read it from there, with no change in behaviour.

In this file, code_systeme builds a system's code by taking the first four characters of legendes_systemes and upper-casing them. ligne_du_systeme then scans the rows and compares the codes. verification compares et.systeme with literal strings. When a is edited, it copies the text to b and c for CUBI and RHOM, and to b only for TETR and HEXA. When alpha is edited under RHOM, it copies the text and the value to beta and gamma. configure_champs has a branch per code that greys fields, writes "90" or "120" into the fixed angles, copies a and alpha into the linked fields, and ticks the refinable ones. MONO goes to coche_monoclinique.

The real problem is that the same facts are written out many times. This chain, the spgr2 range list and fichier_pos elsewhere, the CIF name table and the data generator each keep their own copy. The codes are also derived from display captions, which is fragile. I want a single table of per-system records, table_systemes, with a lookup fiche_de_code, and everything reads from that. The other callers switch to it as well: fichier_pos, remplit_liste_orsab, systeme_cristallin_cif, the generator, and geometry through code_de.

For the cell tab, each record needs field sets as bitmasks over the Champ enum: grises, comme_a, comme_alpha and coches. It also needs angles_fixes, three strings for alpha, beta and gamma, left empty where the angle is free. A small helper, pour_chaque_champ, iterates the set bits from a to gamma_. With it, configure_champs becomes a short run of generic steps: grey, fix angles, copy from a, copy from alpha, tick. verification uses comme_a and comme_alpha the same way. The local grise helper is then no longer used and goes. I considered replacing only the string comparisons with enum comparisons. That would still leave the same chain in place, so it only helps if the data becomes declarative. Monoclinic stays special because its ticks depend on the cell's angles, so it keeps its early return into coche_monoclinique. With no record, an unknown or empty code, configure_champs returns right after the reset. That matches the old chain, where no branch matched. ligne_du_systeme returns f->systeme cast to int. This is only correct if the enum order matches the row order of table_systemes and the caption list, so that needs checking.

There are points to watch. The order of the generic steps matters. Fixed angles must be written before comme_alpha copies from alpha, but RHOM has no fixed angles, so alpha's own value propagates as before. For HEXA, gamma must be "120" and the others "90". The edit-time copies for a run before a is committed, and for alpha the code writes both the cell text and et.maille, as before. If the system is unknown, s is null and nothing is copied, which matches the old fall-through. coche is called once per ticked field. Ticking is idempotent, so order does not matter there.

Tests should cover configure_champs for each system: the exact greyed flags, the fixed-angle texts, the copied values and the ticked set. For example, TETR greys b, alpha, beta and gamma_, and ticks a and c. Verification should be checked on an a edit under CUBI, TETR and ORTH, and on an alpha edit under RHOM, where et.maille beta and gamma should follow. ligne_du_systeme should be checked on every code, on an empty string and on junk. Outside this file, fichier_pos must still give "q.pos" for TETR, and the spgr2 ranges and the CIF names must be unchanged.